Today every piece of async work in the runtime holds a thread for as long as it waits. Examples are a blocking call, a dialog waiting for the user, work handed to the main thread, and the update service's sleep between checks. On a small machine a few open dialogs can leave no worker free for command dispatch. Time can't be controlled in tests either. Waiting work should give up its worker until its answer arrives, so a runtime with very few workers stays responsive. Sleeps should follow a clock that tests can drive. A request that is never answered should fail cleanly instead of hanging.

Right now `spawn` takes a plain callable and runs it off the calling thread. `spawn_blocking` hands back a `BlockingTask<T>`, and `join()` on it blocks the caller and yields an expected of the result or a `JoinError`. The main-thread helper `on_main_thread` pushes work through `backend.run_on_main` and then sits in `future.get()`. It turns a `future_error` into `InternalError` when the main thread drops the work. Every wait is a blocked thread, and the update cycle (check, dialog, sleep) and command dispatch are built on the same style.

That blocking is the root cause. A dialog can stay open for minutes, and the interval between update checks is six hours. A worker held by either is lost to everything else. With a fixed small pool, a couple of pending dialogs are enough to starve dispatch. Sleeping on the real clock also makes the update service's timing untestable.

I want async work to be coroutine tasks (`Task<T>`) running on a runtime built on an asio executor. The runtime takes a worker count and, optionally, a clock. A task that waits suspends and gives its worker back. A blocking call still runs side by side on its own thread, but the task awaiting it is parked meanwhile. A main-thread request parks the task until the main thread answers through a reply callback. The task then resumes on a runtime worker. A sleep registers with the runtime's clock, so a test clock decides when it ends. The code suggests a simpler fix, which is to enlarge the pool or give each blocking wait its own thread. That only moves the limit and leaves sleeps tied to wall time, so I'm not taking it.

Several edge cases need a decision. A task that throws must not take down its worker or stop later tasks. A blocking callable that throws should surface as a failed result carrying the exception's message, the same as the old failed join. A reply callback might be dropped without ever being called, and that must fail the awaiting task with `InternalError` rather than leave it suspended forever. A reply might also be answered more than once, or answered and then failed; the first answer wins and the rest are ignored. A finished sleep must resume on a worker, never on the thread that advanced the clock.

The callers have to change with it. `on_main_thread` becomes an awaitable that parks the task. `dispatch_command` and `check_and_prompt_update` become tasks. Their tests need a way to run a task on a runtime and wait for its end. The update tests get a two-worker runtime with a manual clock, and they stop the runtime and abandon the clock in teardown so no sleep is left pending. Dispatch tests run on a shared process runtime, and they need a fake dialog that stays open until the test answers it.

The runtime tests should pin down each of these behaviours. A spawned task runs off the calling thread. After a throwing task, a one-worker runtime still runs the next task to completion. Blocking results and blocking failures both come through. Four blocking calls that each wait on the next can all finish, while the lone worker still completes another task. A two-hour sleep has not ended after one hour on the manual clock, ends after the second hour, and resumes off the test thread. A request that is never answered throws, and a request answered twice yields the first value.